The kill-the-process test helper, an app that sends itself SIGKILL when the job shows a given label, is copied into more than one test file. The copies have already drifted: one honours a progress fraction, another reads a nested game view. The releases install test should use a single shared helper instead of its own copy, so a fix or feature reaches every crash test at once.

Right now this test defines its own `KillingApp` on top of `testing::FakeApp`. On each "game-changed" event it parses the payload. When `busyLabel` equals the wanted label it counts the event, and when the count reaches `nth` it sends SIGKILL to its own process. If a fraction `at` is given, only events whose `progress` is a number at or above it are counted. Its `now()` moves 150 ms on each reading, starting an hour in, so no progress report is throttled away. The mods kill test has a near copy. That one takes no fraction, skips the check when the label is empty, and first steps into a `game` object if the payload has one. Keeping both invites more drift.

I'll give both tests one shared `KillingApp` and bring it in here with a using-declaration. It probably has to be the union of the two: the optional fraction, the unwrapping of a nested `game` view, and the empty-label skip. Unwrapping only when `game` is present leaves this test's flat payloads alone. The empty-label skip differs from this copy, which would count an empty `busyLabel` against an empty label. I still need to check whether any kill point here passes an empty label. The constructor must accept this file's (root, label, nth, at) calls unchanged. The existing kill-point tests are the check: each must still die at the same moment and recover the same way. Alongside this, the zip reply helpers are being shared through a common reply builder.